The printer driver table is built twice: once before the main loop starts and again when the server's system object is created. The two copies can drift apart, and the work is repeated at every server start. The server should register exactly the same driver list that the main loop was given, built once and kept alive for the whole run.

Today `main` builds a static `drivers` vector from `tpa::papplDriverTable()` and hands its size and data to `papplMainloop`. The last argument, the callback data, is `nullptr`. So `system_cb` has nothing in its unnamed `void*` and calls `tpa::systemCallback` with only the base name and options. That function then calls `papplDriverTable()` a second time and stores the result in `AppData::drivers`. It does this only to give `papplSystemSetPrinterDrivers` something that outlives the call. The result is two tables for one purpose.

I plan to pass `&drivers` as the data argument to `papplMainloop`. PAPPL probably passes that pointer back to `system_cb`. There I cast it to a `std::vector<pappl_pr_driver_t>*` and pass the vector by reference into `systemCallback`, which gets a new parameter. `AppData` then drops its `drivers` member and keeps only `stateFile`. I prefer this to keeping a copy in `AppData` because the table already lives in a function-local static in `main`. That static lasts the whole process, so the pointer PAPPL keeps after `papplSystemSetPrinterDrivers` stays valid. The listing path returns before the data is touched, so a null or unused pointer there does no harm. A test should check that a started server offers the same driver names as the main-loop table. It should also check that printers loaded from the state file still resolve to those drivers.